Boats moving across the map can push their Fixedpoint position past the 32-bit limit. Plain signed `+=` overflow is undefined behaviour in C++, so the position may not wrap the way the world's coordinate system expects. Movement should wrap around predictably and the same way for every kind of traffic.

In Boat::Move the code advances dyObj.position.x and .z by FixMul(direction, step) with plain `+=` on signed 32-bit Fixedpoint values. Near the edge of the range, that signed overflow is undefined behaviour. The compiler may assume it never happens, so the result cannot be trusted to wrap. The y coordinate is already recomputed from GroundHeight, so only x and z need care. I'll route both sums through wrap32::Add, which lives in the Wrap32 header I'm including. That keeps the two's-complement wraparound explicit and well defined. I prefer this over clamping because the other traffic code is moving the same way. Aircraft::FlightStep, Train::Move and the direction computations in AimAtNextTile and StartDive get the same wrapping Add/Sub treatment, so all movement agrees.

Other places that add to or subtract positions probably still need a look. A test should push a boat with x just below the maximum Fixedpoint and check that the new x equals the two's-complement wrapped sum. It should also confirm that ordinary in-range movement is unchanged.